The hyperlink label's source file is formatted differently from the rest of the code base. Its namespaces and if/else blocks put opening braces on their own lines, and one message-box call wraps where the formatter would not. Other sources and tests are being brought to the same formatter style at the same time. This file should match that style so the formatter no longer flags it and future diffs stay free of whitespace noise. Nothing about how the link behaves should change: hover, clicking, opening the target and error reporting must work exactly as they do now.

Right now the hyperlink code follows an older layout. The `quillon` namespace and the anonymous namespace open with the brace on the next line. So does every control statement: the `if` checks on `attached_`, `overLink_`, `linkCursor_` and `url_`, the `if`/`else` in `OnClicked`, and the `if`/`else if` in `OnMouseMove`. Function bodies such as `CHyperLink::Redraw` or `CHyperLink::GotoURL` also open on their own line. That part already matches what the formatter wants, so those stay as they are. `ReportError` builds its `QMessageBox` across two lines, with the break after the title argument.

This file simply hasn't been run through the project's formatter. The other files in the same pass show the style in effect. Control-statement and namespace braces sit on the same line, and `} else {` and `} else if (...) {` are joined. Includes are sorted alphabetically, `<QEnterEvent>` after `<QDir>` and `<functional>` after `<fstream>`. Trailing comments get a single space before `//`. Long calls and stream expressions are rewrapped to fill the line. Braced initializer lists in the status-dialog test go one element per line once they no longer fit. This file is one of several that drifted from that style.

I'll let the formatter produce the result rather than adjust brace positions by hand. Hand edits tend to miss spots and can disagree with the tool, and the next formatting run would then fight them. The other option the code invites is to tune the formatter settings to accept this file's own-line brace style. But the surrounding code, including the grabber dialog tests, uses attached braces, so bending the configuration to one file would push the inconsistency everywhere else. The formatter probably also rewraps the `ReportError` call. It moves `QString::fromStdString(HyperlinkErrorText(code))` up onto the first line and leaves `QMessageBox::Ok, window()` on the continuation line, aligned under the opening parenthesis.

The main risk is an accidental change in meaning, so I'll check that every transformation is whitespace only. No condition, call or return value should move. `GotoURL` must still try `ShellOpen` first and return `kNoAssociation` when no registered browser command is found. It must return `kBadAssociation` when `BrowserArguments` yields no words, and otherwise call `StartDetached`. `OnClicked` must still leave hover before opening the target, and it must beep and call `ReportError` when the result is 32 or below. The constants and their comments in the anonymous namespace keep their values. I'm deliberately not touching any logic while I'm in here, even code that looks worth revisiting. A style-only pass should stay reviewable as style-only.

The companion files need the same treatment in the same pass so the tree is uniform. The hyperlink test gets attached braces in its anonymous namespace, lambda and loops, a rewrapped `AnswerNextMessageBox` call, and a split `std::ofstream` line. The grabber dialog test gets sorted includes, a rewrapped `ours` expression and a reflowed table row. The status dialog test gets its initializer tables expanded one entry per line. Anything else the formatter touches across the project probably still needs a look to confirm it is whitespace only too.

No new test is needed, because behaviour is meant to stay identical. The existing hyperlink tests are what should pin this down, and they should pass unchanged. They cover the error box taking the mouse after the link releases its grab, `IsOverLink` clearing, and `GotoURL` returning above 32 and passing the target through intact to a registered browser. Running the formatter again afterwards should report nothing left to change in this file.